The server keeps repeating the same low-level file handling in several places. There is a descriptor class that closes on destruction, hand-written loops that write a whole buffer and retry on EINTR, and a write-to-temporary-then-rename sequence. Each copy differs a little. The widget's status-list writer carries its own private versions of these helpers. The goal is for all of these places to rely on one shared implementation. The widget file should keep its behaviour: readable permissions, a fixed temporary name, and an atomic replace.

In the widget code, `schreiben` builds the JSON for the current state. It skips the write when the existing file already holds the same bytes, then creates the folder and calls a local `ersetzen`. That helper unlinks `.stand.json.neu`, opens it with O_EXCL|O_NOFOLLOW at mode 0644, writes everything through `alles_schreiben` (which retries on EINTR), closes it, and renames it over the target. Elsewhere the same ideas appear again: a `Datei` class in the store and in the sync-state reader, an `Fd` class in the admin update step, a `Netlink` wrapper, a raw descriptor with a hand-written destructor in `Festtext`, and another hand-written write loop in the update `Ablage`.

I'll move all of this into one shared header, gemeinsam/datei.h. It provides a movable `kh_core::Datei` with `fd()`, `offen()` and `schliessen()`, plus `kh_core::datei::alles_schreiben` and `kh_core::datei::ersetzen`. The descriptor type has to be movable, because `ordner_oeffnen` reassigns through `std::move` and returns the descriptor inside an optional, and `Festtext` takes it by value. It also needs an explicit `schliessen` that returns the close result, because the `Ablage` writer treats a failing close as a failed write. For the widget, `ersetzen` takes options for the mode and the temporary name, so I can pass 0644 and ".stand.json.neu" and keep today's behaviour: only one leftover file can remain after a crash. Its result has an `ok()`, which `schreiben` returns. I still need to check that the shared `ersetzen` clears any stale temporary file before its exclusive open, as the local version does; otherwise a leftover from a crash would block every later write. The fcntl, unistd, cerrno and cstdio includes are no longer needed in the widget file.

Tests should cover the following: a changed state is written and leaves mode 0644 with no temporary file behind; identical content returns false and does not touch the file; a stale `.stand.json.neu`, or a link planted under that name, does not stop the replace; and a moved-from descriptor is not closed twice.